Pasted images land in the shared temporary directory readable by every local account, though screenshots often show secrets. Also, when TMPDIR contains ".." or stray slashes, the path reported to the user can differ from where the file was actually created. Both should be fixed.

Today the handler's local helper returns `tempDir` as it is, or "/tmp" when it is empty. `pasteFile::create` opens that text as given. `pastePath`, however, joins and cleans the text with `cleanSlashPath`. So with a TMPDIR like "/x/link/../y", the kernel resolves ".." through the symlink while the cleaned path does not, and the name we hand back may point elsewhere. I'll clean the directory text the same way before opening it. The helper then belongs beside `pastePath`, so both share one notion of cleaning. Using realpath would resolve symlinks and disagree with `pastePath`'s textual cleaning.

Separately, `create` uses mode 0644. I'll use 0600 and update the header comment to say why. A test should check three things: an empty value gives "/tmp"; a ".." or doubled-slash value comes back cleaned, with `pastePath` naming the file that was really created; and the new file's mode is 0600.